The built-in effect type table lists only the four types that exist today (Clear, Fade, Flash, Image). The other names of the fixed 42-name order live only in comments. Nothing checks or tests that order, and a reader cannot see where a type not yet built belongs.

The table should hold all 42 names in their fixed order, so each new type only needs its constructor filled in. A script that names a type not built yet must keep failing with the usual fatal "EffectType not found" and that name, exactly as for any unknown name, and must not crash.

At present `kTypes` holds four rows. Comments mark the gaps where "Scene", "Blur", "GridExp", "GridWater" and "Metaballs" through "ParticleTest" belong. `insertEffect` walks the table, skips non-matching names, calls `type.create` on the first match, keys `active` off and appends the effect. When nothing matches, it falls through to the fatal report. Because the missing names are only comments, the fixed order cannot be checked. The current test pins just the four present names.

I want every name to be a real row, with a null constructor for types not built yet. I could instead keep a separate list of the 42 names and check the table against it. That would leave two sources for the same order, so I prefer a single table. The table gets a `static_assert` that it holds 42 rows, so the table cannot quietly grow or shrink.

A null `create` raises one edge case: matching such a row must never call through the pointer. In `insertEffect`, a matched row without a constructor should `break` out of the loop rather than `continue`. Breaking keeps the rule that the first matching name wins: a row that is not built yet is the answer for that name, and later rows are not searched. Control then reaches the existing not-found path. The script gets the same "EffectType not found" report with the type name, and the function returns false, as for any unknown name. I keep the comment on the table honest about this. Case-sensitive matching and the behaviour of built types do not change.

Alongside this, `EffectType`, `FatalTextReport` and the default reporter move to a shared registry header. `EffectList` becomes a final implementation of that registry interface, with its methods marked `override`. `reportFatalText` therefore leaves this file and is probably defined with the registry. Its callers still need a look to confirm they pick it up from there.

The tests should pin two things. The first is the full list of 42 names in exact order. The second covers every row without a constructor: inserting it returns false, reports exactly "EffectType not found: " plus the name, and produces one report per such row. The list stays empty afterwards.